The poll decides whether a job was handed out again after its "done" report reached the service by comparing clock times. A list pulled right around the moment a report was taken is wrongly treated as stale, so a job the service really wants again is skipped. There are other faults too. The same id appearing twice in one list prints twice. Jobs with a null id are treated as one shared entry. Owed reports are re-sent even when the service refused the pull or failed on it. Each order should print exactly once per request, and no report should go to a service that did not answer.

Right now `poll_print_jobs` records `unix_seconds_now()` as `pulled_at` before it sends the pull. It passes that time through `open_poll_journal` into the journal's `claim` and `peek`. The journal compares it with when an entry last changed, and that is a guess. A pull that starts in the same second the service took a "done" report cannot be told apart from one that started just before. The existing poll test even has to age the entry by 60 seconds before the job prints again. I want an ordering that does not depend on the clock. The journal already counts the reports it has delivered. So the poll reads that count as the pull begins, through a `pull_mark()` on the journal, and passes the count along in place of the time. A report counted before the mark was taken means the list came later. The field on `PollJournal` becomes an optional `pull_mark`, and `job_printing` passes it to `claim` and `peek`.

Reading the mark needs the journal open before the HTTP request. A poll with no configuration folder must still not create one. So I pull the directory check out of `open_poll_journal` into `config_folder_exists()` and use it in both places. Without a folder, or when `get_config_path` fails, the mark is 0: there is no journal, so it holds no reports. Because a journal write can now happen ahead of a step, the wait for another copy's lock should be bounded. I give `journal_for` a wait of a third of `print_limit`, so a claim that waits still leaves the step its time. I also run the journal's `housekeeping` at each open, stamped with the current time.

Job identity needs tightening. `handed_out_ids` currently keys on `reportable_id` plus `job_id_text`, and that lets a null id become a key. I switch it to `journal_key`, which `job_printing` now exports and which rejects null ids. The set handed to settling then matches the keys that claims use. Jobs with no id or a null id get no entry and print every time they are handed out.

A repeated id inside one list passes `journal_skip_reason` twice before anything is claimed. The peek finds nothing for either copy, so both print. I would rather not change `validate_jobs`. Instead I wrap the skip callback in `skip_in_list`, which keeps a shared set of keys already seen. The second occurrence gets the reason "Repeated in this list; printed once under its first entry", and that reason is logged with the ⏭️ prefix. Everything else falls through to the journal's own reason. The set is held by a shared_ptr so the returned callable can be copied freely.

`settle_and_resend` currently re-sends owed "done" reports after any reply that carries no jobs, including a refusal or a 5xx. A service that did not answer the pull will not take the reports either. So I add an `answered` flag: true for an empty 200 list, and otherwise true only when the status is from 200 to 299. Settling still happens in every case, and only a 204 still counts as the service wanting none of its jobs. `resend_owed_reports` matches delivered reports by `journal_key` as well. The includes follow the moves: `config/output.h`, `support/time.h` for `unix_seconds_now`, `<memory>`, and no more `pending_reports.h` here.

The poll test should check several things. Within one list with a repeated id 1, two null ids and one job without an id, exactly one ticket for 1 prints, with the repeat reason, and the other three all print. The reports go to the id 1 and "null" targets. A second poll from another loopback name with the id as text is skipped as printed before. The earlier stale-list step should drop out of the poll test. Whether a list pulled before a report was taken is refused belongs in the journal's own tests, which also need a case for an entry state this version does not know.